The test for "does page p come from a file" (the slot's INDEX equals p and it has at least one option) is written out separately in several places: story reload, the page checker, the map tool, the overlay key handling and the batch renderer. Each copy can drift from the others. Every part of the project should answer that question one way, from one definition, with no change in behaviour.

Right now this file has its own anonymous-namespace page_has_file taking Array<STORY_PAGE_TYPE> and an int32_t. It returns true when p is at least 0 and at most pages.ubound(), pages(p).INDEX == p, and OPTIONS is not empty. STORY_RELOAD uses it for two checks: that page 0 exists, and whether the restored PAGELOCATION still exists. Elsewhere the same test is repeated, some copies with int64_t and casts, and one loop that skips the bounds part because it only goes up to the last slot. A slot that no file filled keeps INDEX 0 and has no options, so the INDEX == p test alone is not enough for page 0. That is why the options check belongs in the shared version too.

I'll put one inline PAGE_HAS_FILE next to STORY_PAGE_TYPE. It takes int64_t so callers holding an int64_t don't have to narrow it first, and it casts to int32_t only after the bounds check has passed. Then this file's local helper goes, and both reload checks call the shared one. The other callers do the same. The batch loop picks up a bounds check it didn't have before, which does no harm. Tests should cover these cases: a missing page 0 still reports "there is no page 0, where every reader starts", a PAGELOCATION that is now gone falls back to 0 with the "is gone" message, and an empty slot with INDEX 0 counts as absent.